Gate layers with controlled two-site splits allocate fresh temporary matrices on every split, plus a new per-pair record of dropped weight on every layer. Long circuits repeat these allocations in the hot path. Storage should be reused across splits and layers, with results unchanged.

Today `SplitWork` keeps only one part matrix per side (`left_q`, `right_q`) beside the core and its factors. So the factored split borrows `scratch` and `merged` for the second parts. It also declares local arrays of Q and R factors on each call, and makes an adjoint copy for each right part before its QR. Separately, `ExecuteGateLayer` builds a new `dropped` vector for every layer. I am giving `SplitWork` two-element arrays for each side's parts and its Q and R factors, plus `product` and `back[2]` for the parts of the factors mapped back. Since `team_work_` holds one `SplitWork` per thread, each worker reuses its own storage. The record of dropped weight becomes a `layer_dropped_` member that is reassigned to the task count for each layer. That is probably sound because only one layer runs at a time within a run.

One edge case matters. When a side does not shrink, its Q has to be emptied, not left holding the previous split's factor, because an empty Q is the signal that the part stands for its own R. Tests should pin amplitudes and discarded weight against the current output. They should cover splits where shrinking alternates between calls, and consecutive layers with different numbers of pairs.